Today a start decides single-instance and hand-over per user only, through a folder it never checks after creating: it may not be ours, private, or even exist. Instances should be one per user and display, and a start without a usable private folder should neither hand over nor listen.

`InstanceFolder` returns `$XDG_RUNTIME_DIR` when it is an absolute directory owned by us. Otherwise it calls `mkdir` with 0700 on `TMPDIR` (or /tmp) plus "/velmora-<uid>" and returns that path without looking at the result. If the folder already exists, belongs to someone else, has a wider mode, or could not be made, the lock and the socket still go there. The names carry only the user, so two displays of the same user share one instance. The app then calls `DefaultInstanceSocketPath()` in two places and builds the lock name itself from `wxGetUserId`.

I am moving the choice of folder, lock name and socket path into one place helper that checks the folder and adds the display to the names. When it refuses, it gives a reason. So I delete both functions and their declarations here. The app prints the refusal to stderr, skips the checker, and treats otherRunning as false. It then neither sends nor listens. A test should probably pin down a refusal for a folder that is not ours or is too open, and distinct names for distinct displays.